Downloading attachments uses far more memory than the download budget assumes. A file's bytes are turned into a text array for the answer, and the code claims that text stays single-byte. It does not: it ends up as UTF-16 as well, so each file briefly exists as two large copies. Build the file array with one copy of its text, producing exactly the same output, and make the server-wide download budget reflect the real cost per byte.

Today `fileArray` writes the decimal values of the file's bytes, separated by ", ", into a `QByteArray` reserved at five times the content size. It then wraps that in `QJsonValue(QLatin1StringView(text))`. The comment says this avoids a UTF-16 copy, but a JSON string value holds a `QString`, so the Latin-1 buffer is converted anyway. At the peak, both the byte buffer and a UTF-16 string of up to ten bytes per file byte are alive. Reserving a smaller buffer or reusing it across calls would not remove that second copy. The only fix is to write the characters once, straight into the `QString` the array keeps.

To do that I first count the exact length: two characters for each separator, so `(size - 1) * 2` when the content is non-empty and zero otherwise, plus one, two or three digits per byte depending on whether it is below 10, below 100, or larger. I then allocate the string with `Qt::Uninitialized` and fill its `char16_t` data with the same digit logic, so the output matches the old text character for character. An empty file must give an empty string, not a negative length.

A test should check that a file containing 0, 9, 10, 99, 100 and 255 yields "0, 9, 10, 99, 100, 255". It should also check that an empty file gives an empty text, with the count and the name still in place.

The budget also needs to change. `downloadBytesAtOnce` currently says a file array is up to five times its file. In truth the text costs about ten bytes per file byte, and roughly as much again while the answer is encoded. So the default drops from 64 MB to 32 MB, and its documentation now states the real cost.